The notice box sizes itself from its text alone. A short notice such as "更新成功" leaves the box narrower than its title, so the title bar cuts the title off. A notice that holds a very long path, such as a read-only target file deep in a folder tree, makes the box wider than the screen, and the user cannot read the end of the path. I want every notice to be at least wide enough to show its whole title next to the frame's icon and buttons. I also want long lines broken so the box stays well inside the screen's width.

Today ShowMessageBox gives the notice lines straight to a QMessageBox as plain text. QMessageBox chooses its width from the label, and that has two flaws. It does not count the window title at all, so a short message gives a box too narrow for its own caption. It also never breaks a long unbroken run like a path, so the box can grow past the screen. The test I plan checks both cases. For a short Chinese notice and for one with a 321-character path, the box should be wider than the title's advance, and no wider than three quarters of the primary screen's available width.

For the width, I don't want to hard-code a minimum width or use a style sheet. QMessageBox's layout is a QGridLayout, so I can append a full-width spacer row whose width is the title's advance plus a fixed allowance for the title-bar icon and buttons. I measure the title with QApplication::font("QMdiSubWindowTitleBar"), which is the closest font the toolkit gives for a title bar. The allowance lives in kTitleBarButtonsRoom, at 120. The qobject_cast guard keeps this harmless if the layout is ever something else. For the long path, wrapping belongs in the menu layer as WrapNoticeLines. It counts Chinese characters as two columns and never cuts inside one. It prefers to break after a separator, and falls back to the column limit. That keeps the rule testable without a display. ShowMessageBox then wraps the lines before turning them into a QString.

While in HeldKeyFilter, I also route the repeat check through NoticeTakesKey from menu_state.h. That way the rule for which key presses a notice accepts is shared and tested next to the other key chords. It keeps today's behaviour: a repeated key is eaten, and a fresh one passes through.